When `plan` finishes applying rows, it always prints "reading the controllers back ..." to stderr, even when no row was actually applied. That message is misleading noise in those runs. It should appear only when at least one row was really applied, so the progress output reflects what actually happens.

Right now `plan` loops over the setups, calls `runner.apply` for each one, and prints a progress line per row. After the loop it writes "reading the controllers back ..." unconditionally and then calls `runner.verify(setups, outcomes)`. When every outcome is something other than `Outcome::Applied`, the message still suggests a read-back is worth announcing. That includes the case where `outcomes` ends up empty. I'll guard the message with `std::any_of` over `outcomes`, checking for `Outcome::Applied`.

I'm leaving the `verify` call itself unconditional. It takes the outcomes and probably already handles rows that weren't applied, so gating it could change the results or the JSON output. The only intent here is to stop the misleading notice. The check needs `<algorithm>`, which is probably already included because `std::find` and `std::sort` are used. A test should check stderr in two cases: the message is absent when no row is applied, and it is present when at least one row is applied.